The unit tests for wide-string file-name helpers, text line breaks, token splitting and wide exception messages are spread over many small test cases. Several of those cases repeat the same point with only cosmetic variation. The suite is long to read, and a reviewer has trouble seeing which behaviour each check protects. I want these tests condensed into a few dense cases. Each remaining assertion should pin down a distinct, easily broken behaviour, and nothing that currently catches a real regression should be lost. This matters because these helpers are easy to get subtly wrong on Linux paths and mixed line endings.

The tests currently split these helpers across six cases. The first covers extension changes and extraction on slash paths. The second covers delimiter lookups. The third checks that files and folders exist. A line-break case runs every style and also loops over single breaks. A token-and-split case and a wide-exception case follow. Many assertions restate the ordinary path. Changing the extension of /home/ana/tm.txt, extracting ".sdltm" and extracting "tm.txt" from a plain path add little beside the tricky inputs next to them. Those tricky inputs are a dotted folder, a hidden file, a trailing dot and a backslash inside a Linux name.

My plan is to keep the inputs that separate a correct implementation from a naive one and drop the ones any implementation passes. In the path case I keep several checks. A "." in a folder name is not an extension. "/a/.hidden" becomes "/a/.tmx". A trailing "." is returned as the extension. A path ending in "/" has an empty name, and a backslash stays part of the file name. Because they are all checks on the same small family of functions, I fold the delimiter checks into that case too. I keep the WideLastDelimiter positions and the out-of-range index for WideIsDelimiter, along with the backslash-is-not-a-path-delimiter check. The existence checks that use TempDir move into the same case. Its name, PartsOfSlashPaths, still fits.

For line breaks, I want one input string instead of a pile of small ones. I append "\n\r" to the existing mixed string. That one string then covers CR, LF, CR LF, U+2028 and the LF-then-CR pair, which must count as two breaks and not one. Converting to CRLF should end in "\r\n\r\n", and converting to CR should end in "\r\r". For the length function I check one style against a literal count. Counting by hand for LF gives 11. A literal catches an error that the old loop could not, because the loop only compared the length against the conversion's own output. If both functions shared the same bug, the loop would still pass. The loop over lone breaks is then redundant, since each kind of break already appears in the combined string.

For tokens, I only need to check the second extraction: it yields "cd" and leaves the pointer at the terminator. The first token being "ab" is implied by where the second one starts. I rename the local string to tokens so it does not clash with the line-break string s. For splitting, one input "x,y,,z" pins the rule that splitting stops at the first empty part, giving {x, y}. It replaces the shorter "a,,b" case and the separate all-present case. I drop the empty-input split assertion with the rest.

The exception check goes unchanged into the same case, and the case becomes LineBreaksTokensAndWideMessages. It still has to confirm that a message with CJK text and an astral-plane character survives formatting. That means WideMessage returns the exact UTF-16 and what() returns the matching UTF-8 bytes.

The other test files get the same consolidation, so this one should read the same way. Short comments state the non-obvious rule inline, such as the folder's "." not being an extension and LF CR being two breaks. Separate explanatory lines are not needed. The ModesMapToAccessAndSharing case stays untouched. After the change I need to confirm the suite still builds and that every remaining expectation passes.